Importing a batch of readings into the archive stores each one in its own transaction. On a server that really syncs to disk this is probably slow, and a failure partway through leaves half the batch saved. An import should save all its readings together, or none of them.

Today `store` opens the archive if needed, calls `begin(true)`, writes the entry's row and its per-station paths, and calls `commit`. On any failure its `failed` lambda saves the error text, calls `rollback`, then `fail`. An import can only loop over `store`, so every entry pays a full commit and flush, and nothing ties the entries together. I will move the body into a private `insert` that works inside a transaction the caller owns. It neither commits nor rolls back; it only reports the failure. A new batch method begins once, inserts each entry, rolls back on the first failure, and returns the list of `Stored` results. `store` becomes a one-entry batch that returns the first result, so existing callers keep their signature.

The whole batch has to end in exactly one commit after the last entry. Once `insert` stops committing, I need to check that this is true. Any other callers of `store` probably need a look too. A test should pin down three things: all entries are readable after a successful batch, a failing entry in the middle leaves none of the batch stored, and a single `store` still persists its entry. The test Postgres server runs with fsync off for speed. I am adding a `syncToDisk` switch so a test can run with real syncing, the setting where one transaction per import should matter.